The setup's entry in Windows' list of installed programs is thin and partly wrong. It records only DisplayName and an unquoted UninstallString. Under a folder with a blank in it, the system would run the wrong program for that command line. The entry also has no version, icon, location or size, and it offers change and repair buttons the product does not support. Writing a quoted command line must not stop the uninstaller from recognising its own entry. The install tests should also pin when the progress line names each file, and what happens when COM refuses to start.

Today write_uninstall_entry receives the uninstaller's path and writes two string values: DisplayName and UninstallString. The system runs UninstallString exactly as stored. An unquoted path under something like "C:\Program Files\..." can resolve to C:\Program.exe. So the command line needs quotes. And since the list of programs reads several more values, I want to fill them in too: DisplayVersion from product_version, DisplayIcon pointing at the main program, InstallLocation, EstimatedSize in KiB, and NoModify and NoRepair set to 1, because the product has neither a change nor a repair mode.

To build all of these, the function should take the target folder instead of a ready-made uninstaller path and join the names itself. It also needs a byte count. That count has to reflect what actually landed on disk, not the archive's total. I'll hook extraction's on_entry callback and add unp_size for entries that finished with extraction_done and were not decode_only. That excludes unchosen languages and the settings file that is kept, and it skips directories and volume labels. Reading headers up front would overcount exactly those skipped entries. The KiB value rounds up and is clamped to a DWORD. Numbers go out through a small helper that writes a REG_DWORD.

Quoting UninstallString breaks the uninstaller's own check. remove_registry_entries deletes the Uninstall key only when the stored command equals its own path case-insensitively. It must now accept the quoted form and still accept the bare form older setups wrote, so an upgrade from an old install still cleans up. LongestAcceptedFolder also needs its expectation updated. The quotes add two characters, so the command buffer needs MAX_PATH plus two.

In the success test I want to compare raw type and bytes, not just text. Strings should be REG_SZ with their terminating NUL included. DWORDs should be four little-endian bytes. InstallLocation is expected as "D:\Tools\Viewer\" with the trailing backslash, which is probably how the target folder reaches run_install; I should confirm that. To make EstimatedSize meaningful, I'm enlarging WORLD.MAP to 100000 bytes. The total then comes to 100,033 bytes, which rounds up to 98 KiB.

The larger map also serves the progress check. A repaint hook records, for each repaint of the progress control (107), the entry name and that file's size on disk at that moment. Every entry should show size 0: the line is repainted after the file is created and before any data is decoded into it. A file big enough to be flushed while decoding is what makes "0" meaningful for the map. Whether run_install already repaints at that point, or too early or too late, still needs a look. The test pins it either way.

Last, ShortcutsOnlyForCheckedBoxes gains a case where OleInitialize fails. Then no links should appear, and both the initialize and uninitialize counts should be 0. Uninitialize must be called only when initialize succeeded. The existing cases keep expecting exactly one of each, even with both boxes unchecked, since COM is started around the shortcut step regardless of the boxes. I still need to check how the shortcut code handles a refused start today.